Assistive tools cannot follow the program's windows properly. Screen readers do not present the update window, shown modally at start-up, as a modal dialog. When the main window shows or hides its busy indicator (the picture and its label), nothing is announced, so a screen reader user cannot tell when work starts or ends. Both windows should report their role and state correctly, and busy changes should be spoken.

Today `MainWindow` and `UpdateWindow` run `setupUi` and then set their title, position and fixed size. Nothing tells the accessibility layer how to describe them. The busy state of the main window is only the visibility of `图片框1` and `透明标签3`, toggled directly. Any hiding or showing there is silent to a screen reader. I want the accessibility support installed at the top of each constructor, before `setupUi`, so the interfaces exist before any child widget is created. I also want one place in `MainWindow` that sets both busy widgets together and announces the change. I derive the current state from `图片框1` with `isVisibleTo(this)`, not `isVisible()`, because the window may not be on screen yet. I announce only when the state actually flips, so repeated calls with the same value stay quiet. Callers that toggle these widgets directly probably need to move to the new setter; that still needs a look. The label loop gets an explicit `std::initializer_list<QLabel *>`, probably to keep element-type deduction unambiguous if the member types differ.

Tests should check that the update window, queried through `QAccessible` while it is open from the start, reports the `Dialog` role with the modal state set. A busy test should check that an announcement happens on a real change and not on a repeat.